The test for where a walk step ends builds byte prefixes of a chunk in a way that indexes one element past the end whenever the prefix is the whole chunk. That is undefined behaviour and can trip standard-library bounds assertions or sanitizers. The test should build prefixes without touching out-of-range elements.

The `first` lambda in AWalkStepEndsAfterTheChunkHeadAndItsContents takes the first n bytes of a chunk by forming `&chunk[0]` and `&chunk[n]`. For any n smaller than the size this works, but a case that asks for the full chunk, where n equals `chunk.size()`, calls `operator[]` with an out-of-range index. Only the address is used, but the subscript itself is undefined, and checked or hardened library builds abort on it. `&chunk[0]` has the same problem for an empty vector. Both `leaf` and `bank` are non-empty, so the empty case probably does not arise here today.

I'd switch to `chunk.data()` and `chunk.data() + n`. Pointer arithmetic up to one past the end is well defined, and `data()` is valid even when the vector is empty. I prefer this to `chunk.begin() + n`, which would also work, because it keeps the two-pointer `Bytes` constructor the lambda already uses and changes nothing else. Values of n larger than the size remain the caller's responsibility. The test's cases and what they expect stay as they are. It only has to run cleanly under an assertion-enabled or sanitized build.